F6 does nothing today: there is no diagnostics console. Users need one to see the open work areas, the routines running, a session value, the rows locked, or the console page. Without it, they cannot tell what a screen is holding or where it was called from.

The utilities header declares only CALCULADORA and CALENDARIO. The module wiring plugs in those two windows and the other entries, but nothing for the console. I am declaring UTILERIAS with the caption of the routine that was active; defaulting it to empty lets it open with no caller. I am also declaring UTILERIAMA, which shows rows in a browse window or the "Arreglo vacio" box, and UTILERIADEBU, which shows the console page with its caller and line. I use std::string and nested vectors rather than some session array type, so the header only needs <string> and <vector>.

To list the running routines, each module entry needs to register itself. I am wrapping entries in a routine helper that holds a core::Routine for the duration of the call. UTILERIAS is not wrapped, because it names its caller instead. Tests should cover several things. Opening the console while it is already open does nothing. An empty array gives the information box. The console returns to the last page it was left on, starting at 1.